A film written with its index after its media data, as many cameras write it, cannot be rebuilt today once it is cut in pieces on a card. The first piece holds no index, so the carver has nothing to go by and leaves the film as it was found. Phone films, which put their index first, are already joined again. The carver should also bring index-last films back byte-exact from the free clusters that follow, and report them among the rebuilt films. The end-to-end camera-card check should prove this with a camera film alongside the phone film.

This test builds a formatted camera card from the corpus photos and one phone film, `phone_clip.mp4`. It checks from `truth.tsv` that the film is cut in more than one piece, then runs the carver with and without rebuilding. It expects every file exact when rebuilding and all but the fragmented ones exact without, and the summary text "Rebuilt N of N photos cut in pieces\nRebuilt 1 of 1 films" only when rebuilding. The N is `fragmented - 1` because exactly one of the fragmented files is a film. That hard-coded 1 is the assumption the new work breaks.

The rebuild side now treats a film whose own layout is missing, but whose index follows its media, as cut. It looks for that index in the free clusters after it, reading up to `index_search`, and counts such films into `cut_films`. The unit test already exercises `camera_clip.mp4` laid out in pieces. What is still missing is proof that a real card made by the card-maker, passed through the whole tool, rebuilds a camera's film next to a phone's. It should also say so in the summary line, and `--no-rebuild` should leave both films as found.

So I am changing the single film into a `films` vector holding the phone clip and the camera clip. Both get passed to the card command. I will assert that each film's sum in the truth table has `piece_count() > 1`, and name the film in the failure message so a layout that happened not to cut it is easy to tell apart. The summary text derives from `films.size()`: the photo count becomes `fragmented - films.size()`, and the film line reads "Rebuilt 2 of 2 films". The count stays tied to the list rather than to a literal, so adding a third film later needs no second edit. The exact and in-pieces expectations already derive from `fragmented` and `truth.size()`, so they cover the new film without change. I am also updating the header comment to name both kinds of film.

One edge case is whether the card-maker's random layout actually cuts the camera clip. The assertion catches that before the carve runs, so a bad seed shows up as a setup failure rather than a misleading rebuild failure. Another is the no-rebuild run. The expectation that the summary line does not appear, and that fragmented files are not exact, has to hold for the index-last film too, which means it must never be reported "ok" unrebuilt. I still need to confirm that `camera_clip.mp4` exists among the modern fixtures.